In the time-to-discontinuation results chart, the percentage labels printed at each landmark month can land on top of each other. This happens when landmarks are close together, such as months 3 and 6. The numbers then become unreadable. They should stay legible and apart.

In draw_chart, each landmark gets two QCPItemText labels. One sits at the closed share (Pct_Chiusi) and the other is the "aperti" label, drawn in green in the small 8-point font with its "% (n=…)" text. Each is placed at its data coordinate and nothing checks for collisions. When two landmark months are near each other on the x axis, or the two shares of one landmark are near each other on the y axis, the boxes overlap. Cramped plots make this worse.

I'd rather not hand-tune per-landmark offsets here, because the overlap depends on the data and on the plot size. Instead I collect every label, tagged with the direction it may move: the upper label goes -1 and the lower one +1, so they push away from each other. After the loop I pass the whole set to a shared helper, chart::keep_texts_apart, which I'm adding in a new header, common/text_spacing.h. The include and that helper have to exist.

A test should build two close landmarks and check that the resulting label rectangles don't intersect. It should also check that labels already apart are left where they were.